The strongest computer level is called "Perfect". That oversells it. It plays exactly only where the exact table covers the position. Everywhere else it runs a deeper search over a fitted evaluation, and without a table it plays as "Strong". The level should be renamed "Expert" everywhere it appears, including the code, comments and tests, so the name matches what the level actually does.

Today the third level in the levels enum is Perfect, paired with PerfectDepth = 3. The header comments, the setBotSkill comment and the solver test all use that word. The test checks three things. Perfect returns 0 for a nonsense request. Inside a two-chip table it picks chip 7 from 14 and 15 with one point, because stepping 14 to 15 is impossible. The cause of the complaint is only the name: "Perfect" promises exact play, but outside the table it searches one throw deeper than Strong over the fitted evaluation.

I will rename the enumerator to Expert and the depth constant to ExpertDepth, keeping the value 2 so that saved botskill settings still mean the same level. I will leave the PerfectTable type and the perfecttable member alone, since that table really is exact. The comment will now call it the exact table behind "Expert". levelName and the menu item text probably need a look too. In the test, only the enumerator and the comment change. The expected results stay 0 and 7, and the chance checks are unchanged.